The VM budget tests each register their own host natives for the escape-slice flag and the superyield request, under plain global names. The prelude's transparent resume relies on the same escape-flag behaviour, so these hooks should be part of the runtime rather than defined again by every embedder or test. Scripts should be able to call `__yielded_to_escape_slice` and `__superyield` with no host setup. The reserved double-underscore names keep them from colliding with user globals. Sliced, nested-coroutine and main-thread behaviour must stay exactly as it is today.

The test file currently defines two natives in its anonymous namespace. The first is `yielded_to_escape_slice`. When it is called with a single number, it writes that number into `escape_flag(thread)` and returns nothing. Otherwise it pushes whether the flag is non-zero. The second is `request_superyield`, which just calls `lua_cpu_superyield()`. `run_in_slices` registers both with `register_native` under the names `yielded_to_escape_slice` and `superyield`, and the main-thread test registers only `superyield`. The Lua sources then call those bare names. The comment itself says the prelude's transparent resume uses this flag. So the same behaviour is probably needed by the runtime anyway, and the test copy is a duplicate that can drift from it.

I want the tests to use the runtime-provided versions under the reserved names `__yielded_to_escape_slice` and `__superyield`. Then I delete the local helpers and the registration calls. Keeping the local definitions and only renaming them would leave two implementations to keep in step. It would also hide any fault in the real one, which is what matters to carts and the prelude. The underscore prefix marks these as internal and avoids clashing with a user's own `superyield` global.

The Lua programs need updating in three places. The sliced program calls `__superyield()` before printing "after superyield". In the nested program, `transparent_resume` clears the flag before resuming, loops while the flag is set and the coroutine is still "suspended", and clears it again before returning. That code now uses `__yielded_to_escape_slice` everywhere. The main-thread test compiles its chunk with `__superyield()` and no longer registers anything. I still need to check that `create_test_state` brings in whatever installs these builtins. If it only sets up printing, the calls will fail as undefined globals.

The built-in versions must keep the same argument convention. Exactly one numeric argument sets the flag and returns zero values. Any other call reads the flag as a boolean. `transparent_resume` depends on both forms. The existing tests should then keep checking three things: a sliced run still reaches "after superyield" with the same printed output, inner coroutines continue transparently across slice boundaries, and a superyield on the main thread does not suspend it, so the sum still prints.